Two selection-band problems need fixing. After an Undo gives a brush older faces, for example undoing a carve in place, the band can still hold face, vertex or overlay-face entries for parts the brush no longer has. Those dead entries must leave the band, and the parts that remain must show as selected. Separately, an extrude drag released with the new cap back on the original face's plane leaves a brush that encloses nothing, plus an undo level for a non-edit. A cap dragged through that plane leaves an inside-out brush.

Today `m_ExtrudedBrushes` is a plain vector of the brushes the extrusion made. `MoveFaces` only asks whether a brush is in it. At release that is not enough: to tell whether a new brush is flat, I have to compare its far cap with the face it came from, and to put the band back on that face I need the source brush and face index. The extrusion knows both in `ExtrudeEntry` (`oldBrush`, `oldFace`) and then loses them. I will store a small `Extrusion` record with the made brush, source brush and face, rather than keep parallel vectors that could drift apart. `MoveFaces` then matches on `made` with `any_of`, and `ExtrudeEntry` pushes all three.

`SettleExtrusions` runs at release, only in extrude handle mode. I still need to check that the release path calls it before the drag level is committed. The far cap keeps vertex 0 of its source face, so flatness is the offset between those two vertices dotted with the face normal, within `kZnOnPlane`. Brushes that are not flat are turned outwards, which fixes the case where the cap went through the plane. Flat brushes are deleted, and their band entries point at the source face again. If some brushes survive, the removal is recorded in the drag's level. If none survive, the drag is no edit: the cached overlays are restored and the level is dropped.

`DropMissingParts` covers the Undo case. Entries naming a face or vertex that the object lacks are dropped. A brush that no entry names any longer is deselected and removed from the touched list. Survivors are reflagged on their current faces, and an empty band is cleared. The document's undo path probably calls it after faces are replaced; that still needs a look. A test should carve, select all vertices in vertex mode, undo, and then check four things: no dead entries remain, 48 entries remain, each remaining vertex is flagged selected on its face, and the touched list is exactly tool and target.